A download today is cut off by a fixed deadline (the "HTTPDownloadDeadline" setting, else 300 seconds), however steadily data arrives. On a slow but working link a large package can never finish, while a peer that sends a byte now and then stays under the no-data time-out and holds the transfer open until that deadline. I want downloads bounded by how fast they progress instead: a steady slow transfer completes however long it takes, and one that falls below a least rate over a time window fails with a time-out and leaves no file behind. Both bounds should come from the main bundle's settings.

Today an HTTPRequestOperation fails with URLError::TimedOut in two cases. One is when no data arrives for timeoutInterval seconds. The other is when the transfer has run for deadline seconds. DownloadOperation takes its deadline from "HTTPDownloadDeadline", else 300 seconds. That deadline is a wall on total duration, so it punishes the slow-but-honest case. It also does nothing against a peer that trickles bytes often enough to reset the no-data timer. Raising the deadline would help the first case and make the second worse. Neither timer looks at throughput.

I'll add a least rate to the operation. It fails the transfer when fewer than leastRate bytes of body a second arrive over a window of rateWindow seconds. The windows are measured on the dispatch clock from start() and follow one after the other. Fixed windows that follow each other are simpler than a sliding one: I only check at each window's end whether that window's byte count reached rate times window length. A value of 0 or less for either parameter means no bound, and that stays the default for plain HTTP requests. Downloads take their values from new bundle settings and default to 1024 bytes a second over 60 seconds. Downloads also stop having a deadline by default, so deadline() reads 0 and the least rate is their bound in its place. The deadline setter stays for callers that want one.

The rate counts body bytes only, since that is what progress means here. A failure must go through the same path as the other time-outs: URLError::TimedOut, and the partial file removed from the cache. One existing test needs a look. The background-expiry test sets the timeout interval and the deadline to 0 so that only the background time ends it. Under the new defaults the rate window would fire first as its clock advances, so that test has to switch the least rate off too.

Besides the operation itself, the header comment describing the time-out conditions needs the new case, and the main-bundle settings test swaps the "HTTPDownloadDeadline" entry for the two new settings and their defaults.

The tests should pin down both sides. For a slow but steady peer, the test sets a least rate of 400 over 20-second windows. The server sends paced chunks, which the test's comment puts at 500 bytes a second, and the clock advances 20 seconds between chunks. The transfer must not end early, it must succeed, the elapsed clock time must be 20 seconds times one less than the number of chunks, and the file must hold the full pattern. For a dribbling peer, the test keeps the defaults and checks them (1024 and 60). It advances 10 seconds per received byte for six steps without the transfer ending, then expects TimedOut with under 100 bytes read and an empty cache.